When a level has more than one pass, each new sweep pretends the laser head is back at the origin, but it is still where the previous sweep ended. Moves are then judged from the wrong spot, so travel that should be dark can burn. Sweeps should measure moves from the head's real position.

Right now the sweep loop resets FPosition to TIntPoint(0, 0) at the start of every sweep. FPosition does two jobs. It seeds search.Nearest, which picks the next piece, and it is the position that WalkDistance compares against focus2 to decide whether a move is far. Nothing moves the head back to the origin between sweeps, so on the second pass the far test and the move that follows start from a place the head is not at. A jump that should be a dark, idle-speed travel can be judged near, and the head is then probably dragged across the work with the laser still on.

I still want every sweep to start its nearest-neighbour walk at the origin, so the burn order stays the same. So I split the two jobs: a local from starts at (0, 0) and drives search.Nearest, and after each piece it takes the value of FPosition. FPosition itself is no longer reset, so it carries over between sweeps and the far test uses it. A test with two passes and the new GcodeWriter cases should pin down the exact lines written for the second pass.